When a command opens a VMDK child together with its chain of parents, the parents always open read-only with no lock. Another program can therefore rewrite a parent while grow, rebase, clone or check reads through it, and the result can be corrupt. The commands that change or depend on an image should be able to hold the whole chain, with the image locked for writing or reading and its parents locked for reading. A clear failure when another program already holds a conflicting lock matters more than silently producing bad data.

Today openParents walks the parent hints of a child, nearest first. It records file identities to catch loops and opens each parent with a hard-coded platform::kOpenBinary | platform::kOpenReadOnly. Both openChain and openReachableParents reach it with only a path, so no caller can ask for the parents to be locked. The callers that are starting to lock their own image, such as grow, rebase and clone, would still leave every parent unlocked. The chain module has to take flags from the caller.

I'll add an int flags parameter to openParents, openChain and openReachableParents and pass it to openImage for every parent. I won't add a lock flag inside the chain code. Different callers need different modes. Rebase first opens the new parent chain plain read-only to run refuseLoop, because once the child holds its write lock, a chain that loops back to the child would hit a lock refusal instead of the loop message. Rebase also reopens the child inside its old chain without a lock while the parents above it are read-locked. Only the caller knows which mode applies, so the choice stays with the caller. The quiet/fatal behaviour is unchanged: with quiet set, a parent that fails to open, which now includes a lock refusal, just ends the walk. Otherwise the FatalError propagates out of openChain.

Every caller has to be updated, and the declarations probably live in a header that needs the same change. Tests should check that the flags reach each parent, so a chain opened with a read lock refuses a parent that another program holds for writing. They should also check that openReachableParents stops quietly at a locked parent and that openChain throws.